Several parameterized test instantiations produce shadowing warnings under the stricter warning and lint settings we want to enforce. Each one is a name-generator lambda whose parameter is called `info`. The test binaries should build cleanly with those checks on, so that new warnings stand out. Test names and behaviour must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in this file passes a lambda taking `const ::testing::TestParamInfo<Row>& info` and returning `std::string(info.param.name)`. One is for `EndRow` and one for `KeyRow`. The macro probably expands that lambda inside a generated function that already has a parameter named `info`. If so, our lambda parameter shadows it and a shadowing check flags every instantiation. The pattern repeats across the other test files, including the ones using `const auto&`, so I am fixing them all together.

The smallest fix is to rename the lambda parameter to `paramInfo`. I could instead silence the warning per file or switch to gtest's built-in `PrintToStringParamName`. The first hides real shadowing elsewhere. The second would change the generated test names. Only the name changes, so the test names like "CenteredOther", "Escape" and "CtrlW" stay identical. A clean build with the check enabled, plus unchanged test names in the listing, is what confirms this.